The report classes mix two naming styles for member functions. Operations such as clearing a report, finding an object, adding or looking up a dataset, and reporting messages use capitalised names. Qt and the rest of the newer code use lower camel case, so every call site reads inconsistently. I want these operations, and the report-tree and dataset calls they depend on, to follow the lower camel case style. Accessors that mirror template properties, such as Name and SetName, should keep their names. Behaviour must stay exactly the same, including the name index lookup and data page creation.

TrpReport currently uses capitalised names for these operations: Clear, FindObject, NameGiven, AddDataset, FindDataSet, GetDataset, ResolveDataSetReference, DataSetReferenceText, ReportMessage and ErrorMessage. It also calls capitalised members on its base and on datasets: ForEachObject, InsertChild, Owner, OwnerReport, UserName and OwnerName. Next to Qt calls like parent(), isEmpty() and compare(), this reads as two conventions in one expression. Callers such as TrpDataSetBinding and the dataset adapter tests carry the same mix. The plan is to move the operations to lower camel case across the component, report and dataset classes together.

The line I draw is between operations and property accessors. Name(), SetName, Left/SetLeft, Datasets(), DataSet() and SetDataSet stay as they are. They probably correspond to properties as template files spell them, and the component header already ties ClassName to template element names. Renaming those would blur the link between code and file format. Renaming everything, or only TrpReport, would each be simpler to describe. But the first loses that link, and the second leaves the report calling ForEachObject and InsertChild on its base in the old style. So TrpComponent's tree operations move too: clear, findObject, addChild, insertChild, create, takeChild, objects, forEachObject, parent, setParent, report, loaded and className.

The dangerous part is virtual functions. clear and findObject are virtual in TrpComponent. TrpReport's versions must be renamed at the same time as the base declarations, or they quietly become unrelated functions and the base versions run instead. nameGiven is probably a hook that SetName calls on the report. If the call site and the override drift apart, the name index stops being fed, and findObject then misses objects. I will check every override in the project for consistent naming and mark them override so that the compiler catches any I miss.

The static helpers findDataSet, resolveDataSetReference and dataSetReferenceText are called from TrpDataSetBinding, so those calls change with them. The same goes for userName on the datasets it holds. The dataset class's ownerReport, ownerName and userName, and the report's owner(), need matching renames wherever they are declared. I still need to check whether TrpComponent is itself a QObject. If it is, a parent() member would shadow QObject::parent and change meaning at call sites. The dataSet->parent() call in dataSetReferenceText is meant to be QObject's, compared against the owner, and must stay that way.

Behaviour should not move at all. findObject still falls back to the base walk when there is no index. It still rejects an indexed entry whose object has since taken another name. It still returns nullptr for an empty name. ensureDataPage still skips creation when any TrpDataPage exists below the report. Otherwise it picks Data, then Data1, Data2 and so on until findObject finds nothing, and inserts the page as the first child. The case-insensitive comparisons in findDataSet and getDataset are unchanged. findDataSet still returns the current dataset when no match is found.

For tests, the existing suites need only their call sites updated, and they should pass unchanged; the adapter tests already exercise initialize, first, next, eof and getDisplayText. I also want a check that renaming an object and then calling findObject with the old name yields nullptr, which shows the nameGiven hook still reaches the report. Another check should confirm that ensureDataPage names the page Data1 when an object named Data already exists. A subclass override test for clear or findObject would catch a missed virtual rename.